Some commands receive a secret inside their JSON payload, and the argument object for a command holds that text in memory. When the object goes away, the secret stays behind in freed memory. Callers handling secrets need a way to have that payload text cleared when the arguments are destroyed.

Right now Args owns a Payload whose json string holds the raw command text. When the object is destroyed, the string's memory is released untouched, and any secret in it stays readable in the heap. I'll let a handler mark the arguments as carrying a secret. The mark is a mutable flag behind a const method, so code holding only a const Args can still set it. The destructor then zeroes the buffer with explicit_bzero. It clears the whole capacity and not just size(), because earlier, longer content may still sit past the end. An empty allocation is skipped.

Adding a destructor stops the compiler from generating the move operations. So I default the moves and delete the copies, because a copy would leave a duplicate of the secret that nobody wipes. A default move probably leaves the source string empty but this may not be guaranteed, so the wipe only covers whatever buffer the object still holds when it dies. I still need to check that no caller copies Args. A test should destroy flagged and unflagged Args and confirm that the flagged object wipes its buffer and the unflagged one does not.